On Windows the program does not behave like a Windows program in two ways. Typing "quodrel /?" does not show help. It is taken as a path instead. A dropped or typed path with trailing dots or blanks, such as "ref.dat." or "src.", is also taken literally, even though Windows itself reads "ref.dat." as ref.dat. Such a path should name the same archive or folder that Windows would open. "/?" should print the help and exit successfully, while "/h" is still treated as a path.

Today `route` recognises only "--help" and "-h" as a request for help. On Windows, "/?" therefore falls through to the one-dropped-path branch and is treated as a folder to pack. That same branch uses `args[0]` unchanged. For "ref.dat." the program checks for and creates names with the trailing dot still on them, for example "src..dat" as the archive name, while Windows itself would have opened ref.dat or src. The dropped path needs to be normalised the way the system does it before anything else looks at it.

I'll add "/?" only under `console::kWindows`, and I won't accept "/h", because "/h" is an ordinary absolute path on POSIX-style input. For the path itself I'll put a helper, `as_windows_reads`, beside the other rules in windows_paths. It trims trailing dots and blanks from the last component only. Trimming earlier components isn't needed here, and a component such as "dir." in the middle should stay untouched. Three cases must stay unchanged. A last part made only of dots and blanks, such as ".", ".." or ". .", would otherwise vanish. An extended-length "\\?\" path is taken literally by Windows. And a plain name has nothing to trim. The "-option alone" check then works on the normalised path, which is fine. Because `path` becomes an owned string, it is no longer a reference.

For tests, a rules table will pin each of those cases. An end-to-end test will check that "/?" prints `help_text()` with status 0. It will check that "/h" fails as a missing path. It will check that "ref.dat.", "ref.dat " and "ref.dat. ." all extract into ref, and that "src." creates src.dat. Finally, it will confirm that no stray dotted names are left behind in the directory.